Starting the program on an imperfect database folder behaves badly today. An empty database file, which a failed or interrupted creation leaves behind, is treated as an existing database and gets no tables. A database missing one table starts silently and then fails later with "no such table". Files left by an interrupted compaction stay until a compaction runs again, and a compaction that fails can leave files behind. Start-up should repair what it safely can and tell the user what it did. It should compact only when that is worthwhile, and the start after "Cancella" should compact. A report table with the wrong columns should stop sending with a clear message.

Today `Database::open` creates the schema only when the file did not exist beforehand, and it checks that with a plain `QFileInfo::exists`. A zero-byte file left by a creation that died part way therefore counts as an existing database and never gets any tables. Likewise, when one table has been dropped, the current test `aDatabaseWithoutATableStartsAndTheStatementFails` records the behaviour: start-up reports nothing, and the first query on `templates` throws a `DataError` containing "no such table: templates". Both cases lead to a confusing failure far from its cause.

My plan is to treat an empty file as a new database. Beyond that, every writable open checks which of the core tables are present, by name and ignoring case as the engine does. It creates the missing ones in a single transaction and returns their names. Start-up then shows one information alert under `InfoCaption`: "Nel database %1 mancavano le tabelle: %2. Sono state create vuote.", with several names joined by ", ". Tables that belong to later features are created too, but without being named, so users of older files are not told about something they never had. A simpler route would be to run every create statement with IF NOT EXISTS, but that gives no list of names to report and cannot tell a core table from a feature table. A read-only open should skip all of this, since it cannot write.

A report table that exists but has the wrong columns is a different case, and I do not want to rebuild it silently because it holds the user's history. Start-up shows the engine's own text, for example "table report has no column named recipt", as a plain alert. From then on the report store exposes a write problem. The transmit command gets a refusal hook, and "Invia" shows that same text without opening the port or posting rows, leaving the transmit button enabled. "Cancella" lays the table out again, after which appends work.

On compaction, the temporary copy and its journal, log and shared-memory files should be removed at every start, not only when a compaction runs. I am moving that cleanup into its own function so start-up can call it on its own, even when there is no database yet. The decision to compact becomes a rule: compact when free pages are at least a tenth of all pages, or when free space reaches a large absolute size. The test puts that threshold at 64 MiB with 4096-byte pages, and a file with no pages never pays. "Cancella" sets a flag in user_version so the next start compacts regardless of that rule. The copy must carry no flag, so I write the cleared value directly into bytes 60 to 63 of its header before anyone opens it.

Failure paths also need to leave nothing behind. If the disk fills up during the copy, the original file must stay byte-for-byte the same, the alert must begin with "Compattazione del database non riuscita: ", and no temporary files may remain. After the existing read-only compaction failure, the folder should hold only TALVENK.db, so the log and index of a connection that could not write must be removed along with it.

The tests should cover each of these. An empty file gives the "Creato un nuovo database vuoto" alert, four empty tables, and a quiet second start. For each single dropped table, and for two at once, there is exactly one alert with the right text, caption and icon, other data is untouched, and a second start is quiet. A test feature table is created silently, and a missing core one is then created and named. The wrongly shaped report table produces the refusal on send and recovers through "Cancella". Leftover files go away whether or not a database is present. Deleting 1 % of the rows does not compact and deleting 20 % does: the inode changes, the row count holds, and a row that lived only in the log survives. The start after "Cancella" compacts and the one after it does not. The rule is checked at its exact boundaries. For the out-of-space test, a child process ignores SIGXFSZ and caps file size at 16 KiB with RLIMIT_FSIZE.